The signature chart plots only ramp tests. For a small-steps signature test the up and down series stay empty, so there is nothing to draw. The plot should also show small-step tests: PV at the end of each hold against its set point, per direction, with separate runs kept apart.

Today `SignatureFigures` documents `up`, `down` and `mean` only as the ramp's monotone legs, and the line fit that goes with them. As far as I can tell, `stepFigures` fills reversals and the resolution for small steps but never touches `up` or `down`. A small-step result therefore gives a chart nothing to draw. Rather than add a separate field for step data, I reuse `up` and `down`. The chart code then draws either procedure the same way. In `stepFigures`, each run appends to the leg for its direction, `up` if `dir > 0` and `down` otherwise. It starts with the rest point and then adds PV at the end of each hold. Before a later run on the same leg, I append a NaN point so a line drawer breaks there instead of joining the end of one run to the start of the next.

That NaN needs `QtNumeric` for `qQNaN`. The header comment on the struct should say what the vectors mean for small steps. `mean` and the line fit probably stay ramp-only, but that needs a look. Any consumer iterating these points, including the chart, must skip NaN pairs. A test should run the chart on a small-steps recording and check the following: both legs are drawn in their own colours, every segment stays inside the plot area, and the way up lies below the way down.